The benchmarks that time calls which are meant to fail, such as the gzip bomb read through the deadline client and the endless answers to the issue-theme function, each carry their own copy of the same measuring loop. That loop resets peak memory, times the call until it settles, records how far the peak grew, keeps the failure type and waits for things to quiet down. Two copies of this can drift apart, and a third benchmark of this kind would mean a third copy. I want both benchmarks to share one measurement and keep reporting exactly the figures they report today.

Right now benchCompressedBomb and the loop inside benchEndlessAnswer repeat the same steps once per run. Each run calls resetPeakMemory, reads residentMiB as a baseline, starts a QElapsedTimer, and settles the call with PTestWait::settle under a limit. It then appends the elapsed milliseconds and the peak growth, where growth is the larger of zero and peakMemoryMiB minus the baseline. It stores the typeNameOf of the settled error. Last, it spins processEvents for 200 ms so connections close before the next run. The two copies differ in only three ways: the call they make, the limit (30s for the bomb, timeout + 10s for the endless answers), and the request they build. Even the comments have started to differ: only one copy says why it waits.

I'll pull this loop into a function template, measureFailingCalls(runs, limit, call). It returns a small struct holding the times, the growth and the last failure. The call goes in as a callable that returns the future each time. That way every run starts a fresh send or invoke, which the old loops also did because they called client.send or functions.invoke inside the loop. A plain future argument would not work, because each run needs a new call. The limit stays a std::chrono::milliseconds, so 30s and timeout + 10s convert without change. Each caller keeps its own print, so the metric names and extra fields stay as they are: capMb, compressedMb, inflatesToMb, serverLimitMb and timeoutMs.

One small difference: the request is now built once, outside the loop, and the lambda captures it by reference. The old gzip loop rebuilt the same PHttpRequest each run, and the endless loop rebuilt the same Request each run. The contents never changed between runs, so sharing one object is the same as long as send and invoke take the request by value or const reference. I should check those signatures to be sure. Capturing by reference is fine because the lambda never outlives the call to measureFailingCalls.

I'm keeping the 200 ms settle as a processEvents loop here. Alongside this, runEventsFor and settledResidentMiB are moving into the shared bench header so the devserver benchmarks stop repeating themselves. But runEventsFor runs a nested QEventLoop with a 20 ms timer quit, which is a different way of pumping events than processEvents with a 20 ms cap. Switching this file over would quietly change how the failing-call runs wait. That is a separate question, so I'm leaving it alone. settledResidentMiB measures another process by pid, so it doesn't apply here either.

The failure field still records only the last run's error type, just as before. If runs is zero, the lists come back empty and the failure string is empty. statsOf then gets empty lists, exactly as the old code would have given it, so nothing new goes wrong there. The peakMeasuredPerRun field still reports peakResets, and the final resetPeakMemory after the bomb benchmark stays where it is.

To check the change, I'll run both benchmarks and compare their JSON lines with earlier output. The names and field sets should match. The failure type should be the same, and median times and peak growth should land in the same ranges. That would confirm the shared loop measures the same thing as the two old copies.